Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand in TearDown or a destructor. The fake URL opener fixture is the weakest: it uses a fixed /tmp pattern and never checks whether mkdtemp failed. I want every such fixture to share one way of getting a throwaway folder that is created up front and always cleaned up.

Today FakeOpener::SetUp fills a char array with "/tmp/tolv-url-XXXXXX" and assigns the result of mkdtemp straight to folder_. It ignores temp_directory_path, which the other fixtures use. If mkdtemp fails, a null pointer goes into a std::string. TearDown restores PATH and then calls remove_all on the folder. The qvtool, shift, sample-game, logs, compile and archive-key tests repeat the same steps with small differences. Some assert on the result and some do not. I will switch all of them to a ScratchFolder from core/ScratchFolder.h, built with kFolderOnly, so that creating and removing the folder lives in one place.

In FakeOpener I declare scratch_ before folder_ and initialise folder_ from scratch_.Path(). Members start up in the order they are declared, so the path already exists by the time SetUp writes the xdg-open script into it. TearDown then only has to restore PATH. The folder goes away when scratch_ is destroyed with the fixture, which is after TearDown. The existing tests should still pass unchanged. It may also be worth checking that the scratch folder is gone once a fixture has finished.